The headless logger names itself on MQTT after the serial device, such as ttyUSB0. That number can change between boots, and when it does, the installation shows up under a new identity. The logger has no running total of energy produced, and it reports nothing about its own condition: log writing, adapter link, bus figures, clock jumps. TLS only takes a CA file, so client certificates cannot be used, and a TLS setup that can never work leaves it retrying forever. There is also no way to make the broker forget this installation's discovery configurations. Users want `--mqtt-remove-discovery` to do that.

Right now the MQTT identity is worked out only inside the `options.mqtt` block. It comes from `MqttId::fromDeviceName(deviceName)` or `--mqtt-id`, and it is handed to `PublishedMessages(id)` as a bare string. The client id is fixed as "velmora-logger-" plus that id. The connection gets the broker, the password, a CA file and the client id, nothing more, and the result of `publisher->start` is never checked. So a bad certificate path just fails quietly and the loop goes on. The only thing the logger keeps for itself is the log retry: when the console reports `CsvLog::failureMessage()`, it ticks the Log box again after `kLogRetryMs`.

The core problem is identity. A ttyUSB number is whatever the kernel handed out this time. The name under /dev/serial/by-id, though, carries the adapter's maker, model and serial number. I'll add a small `byIdNameOf` helper. If the device path already sits in that folder, the helper returns its file name. Otherwise it canonicalises the path and looks for a by-id entry that resolves to the same target. The by-id entries are symlinks to character devices, so the listing needs `QDir::System`. The helper returns empty when nothing exists, which covers pseudo-terminals, the demo and macOS. `MqttId::stableKey` then turns the device and by-id name into an installation key. I probably still need to check how it falls back when the by-id name is empty. The key goes into a `PublishingNames` bundle along with the topic root, the discovery prefix and settings, and the state interval. It also names the energy file, so the total follows the physical adapter.

I'm lifting the names and the `MqttConnection` out of the MQTT block and building them once, before the monitor starts. That lets the removal mode reuse them and exit early. The connection gains a cert file and a key file, and the default client id comes from `MqttClientId::defaultFor` with the host name and id. Removal runs its own publisher and calls `startRemoval`. It leaves with 0 on `discoveryRemoved` and with 1 on a setup failure, or when `kRemovalWaitMs` passes without an answer. It never opens the port, which is why it has to come before `monitor.open`.

The energy total lives beside the logs. The load problem is reported right away, and `addSecond` is fed the output power on every `secondSampled`. The final `save` goes in `finish`. An `EnergyMessages` wrapper prints a problem only when it differs from the last one, so a full disk does not flood stderr once a second. The sample publisher now sends `energy.totalKwh()` along with each second.

Health is built by a lambda and published every `kHealthPeriodSeconds`, plus once at start. It carries the wall clock time and the last clock step seen by `ClockStepWatch`, which compares wall time with elapsed time. The step is kept once seen, so a single jump is not lost between ticks. It also carries the log checkbox and the latest log problem, and the problem is cleared as soon as logging is back on. The message handler and `LogWriteFailed` events both record that problem. Finally it carries adapter connected, meaning connected and not reconnecting, plus the bus figures. A `setupFailed` from the publisher now calls `finish(1)` so the service manager sees the failure. That handler uses `stopping`, so its declaration has to move up. I'm also rewording the dropped-states detail to say the log still has those seconds.

Tests should pin down `byIdNameOf` for a direct by-id path, a resolved symlink and a missing device. They should check that `stableKey` stays the same across ttyUSB renumbering, and that `EnergyMessages` repeats nothing. The health snapshot needs a check that log problems clear and clock steps persist. Removal mode should exit 0 on removal and 1 on timeout or a bad TLS setup.